The report designer is missing much of what the desktop FastReport designer offers. There is no way to align, space or size several selected objects together. There are no rulers. Report variables cannot be edited, and a script cannot be checked for errors. Help has no About entry. Object text is edited in a bare input box.

The layout also wastes the page's room: the object palette takes a column, and the docks start wide. The script tab shows stale text after an undo or a change from the property grid. A script edit that only moves line breaks is not saved.

Users need these features, and the page should get the space.

Today the form builds its script tab from a plain text edit with a highlighter attached. When the tab is left, commitScript compares the report's script with the editor text. For that comparison it turns CR LF into LF and then strips every newline from both sides. That is too loose: a change that only joins or splits lines compares equal, so no undo step is pushed and the edit is lost. Going the other way, the editor is only refilled in rebuildTabs. If the script changes through undo or through the property grid, the editor keeps showing the old text, and the next commit can write that old text back over the newer one.

I want one comparison that reflects how the two sides really differ. The report keeps CR LF line ends and may end with a final newline. The editor keeps LF and has no trailing newline. I'll add a small sameScript helper that normalises the line ends and drops one trailing newline only when the editor text has none, and use it both when committing and when syncing.

For syncing, I'll listen to DesignDocument::reportChanged and push the report's script into the editor. I won't do this while m_locked is set, or when the two already match. I also won't do it while the editor's document is modified, because that means the user has typed something that has not been committed yet, and overwriting it would throw their work away. That only works if the modified flag is cleared wherever the editor and the report come back into agreement: after rebuildTabs, after commitScript, and after each sync. The script editor itself becomes a dedicated ScriptEditor widget with goTo, so CheckScript can place the cursor at the line and column of an error. CheckScript commits first, so it checks what the user actually sees. It then switches to the script tab, puts the error in the status bar, and shows a message box with a named object that tests can find.

The new commands follow the existing undo pattern. Alignment collects the selected TfrxReportComponents, asks alignChanges for the bounds, and pushes a single SetBoundsCommand. The undo label says "Изменение размера" for the two same-size operations and "Выравнивание" for the rest. In updateActions the align actions count only non-band views. They need at least three selected for the two spacing operations and two for everything else. Variables go through a ChangeValueCommand holding the before and after entries. The data tree is then refreshed, because variables appear in it. Object text moves from QInputDialog to a TextEditorDialog that can insert expressions. Since tests will want to call these, I'll make EditObjectText, AlignSelection, EditVariables and CheckScript public.

For layout, the rulers go around the scroll area inside a grid rather than inside it, so they stay visible while scrolling. Because the stack now holds that grid's wrapper widget, showTab has to select m_scroll's parent instead of the scroll area itself. The palette moves to its own top row after a toolbar break. The two tree docks become tabs of one column and start narrow. The Help menu is created after the align bar so that it stays last. Its About action only calls OnAbout when a handler is set; the header comment says the entry is off without one, and how that is enforced still needs a look.

Tests should pin down the script round trip. An edit that only changes line breaks must now push an undo step. Undoing a script change must refresh the editor. Uncommitted typing must survive an unrelated report change. They should also cover the enable thresholds of the align actions with bands in the selection, the single undo step for an alignment, the cancel and no-change paths of the variables editor, and CheckScript returning false with the cursor at the reported position.